The receipt screen uppercases its narration box by itself, while every single-line box gets this from the shared capitals-as-typed helper. Multi-line boxes should get the same shared behaviour, so that typed letters become capitals and Ctrl shortcuts such as select-all still work.

Today frmReceipts::eventFilter does several jobs. It recolours the buttons and main boxes on focus. It fills RcptNarration when it gains focus. It also catches key presses in RcptNarration and inserts the uppercased text with insertPlainText, letting Ctrl combinations through. The shared UpperCaser only holds a QLineEdit and calls its insert, so a QPlainTextEdit cannot use it. I want UpperCaser to work on any widget, taking a read-only check and an insert function. Then a QPlainTextEdit overload of upperCaseAsTyped can use the box's own isReadOnly and insertPlainText. This replaces the screen's private copy instead of leaving a second uppercasing path in place. The shared filter already lets Ctrl, Alt and Meta pass and ignores non-printing text.

The test should build a QPlainTextEdit and set text directly, which must stay as written ("Cash "). It then types "paid 5." at the end and expects "Cash PAID 5.". Finally it sends Ctrl+A and checks that the selection still works, since select-all must not be swallowed.